Nothing today checks what a settings save does when the disk under the settings file is full or mounted read-only. A failed save must report the real reason ("No space left on device", "Read-only file system"). It must leave the existing settings file exactly as it was and leave no temporary or partial files in its folder. Losing someone's configuration because a disk filled up is the kind of failure nobody notices until it is too late, so this needs a test that proves it.

The settings tests already point gFile at a scratch file through UseFile. They cover duplicate keys and groups, but every save they run lands on a healthy file system. Nothing pins down SaveSettings when a write cannot finish. A full disk can fail halfway through writing. A read-only mount fails at the open. Either way a careless save could truncate the old file, leave a temporary next to it, or return an error string that names no cause. I want the test to catch all three.

Faking the errors in-process would test a mock, not what really happens. So I'll use the shared SmallDisk helpers the picture test uses. MountSmallDisk puts a 64 KiB file system over the settings folder. I write an old file padded with a comment of 2000 'x' characters so it has real content to lose, then call FillSmallDisk. Each failing save goes through a helper, CheckSaveFails. It sets gSettings to kDefaultSettings with screenWidth changed to 1024 and expects SaveSettings to return false. The error text must contain g_strerror of the expected errno, and the file read back whole must match the old text byte for byte. The folder must hold nothing besides kelvaron.conf and the filler, which catches a stray temporary. The same check then runs after MakeSmallDiskReadOnly, expecting EROFS.

Mounting may need privileges the test machine lacks. When MountSmallDisk fails, the case returns early rather than failing. UnmountSmallDisk runs at the end. If SaveSettings loses errno or leaves a temporary behind on either path, it will need fixing along with this test.